Pages can now be written in an HTML5 format (KeishikiSettei=1), but a set saved that way cannot be reopened. The reader only understands the classic page layout, so opening an HTML5 set loses its texts, pictures, alt texts, background colour or picture, and the point where the set ends. The reader should recognise HTML5 pages and recover the same set that was written, with classic sets still read exactly as before. Then creating, reopening and creating again gives identical files in either format, and users can edit what they have already published.

Today the reader goes through each page file with readPageLinesHolding. It passes the marker byte strings from markersOfPage, and for each held line it runs findMarkers and then the background and content rules, which look for the classic markers. Page 1 holds the text, image, colour, picture and close markers. Middle pages hold text, image and close. The last page holds only text and image. An HTML5 page shares none of that markup. Its text, picture, body and close lines look different, so probably nothing in it gets through, or nothing matches once it does, and the page comes back empty.

I read an HTML5 page by its own rules and leave the classic rules alone. The classic format has to stay byte for byte what it was, and folding HTML5 patterns into findMarkers would risk a line of one format matching a rule of the other. A page says which format it is: its root element line is exactly `<html lang="ja">`, while a classic page opens with a bare `<html>`. So the callback sets an html5 flag when it meets that line. From then on each line goes to applyHtml5Line instead of findMarkers, and the classic path is never reached for that page. For those lines to arrive at all, each markersOfPage list gets the HTML5 byte strings. Every page needs the root, text and picture starts. Page 1 also needs the two body openings for colour and background picture, and close joins the lists that already have it, so the last page still has none.

The rules follow what html5_page.h writes. A text line starts with kHtml5TextStart and ends with kHtml5TextEnd. I take what lies between and turn each `<br>` back into CRLF. A picture line carries src, width and alt. I read each value with a small attribute finder that looks for ` name="`, stops at the next quote, and runs unescapeHtml on the value. The src goes back to a file name by percent-decoding its UTF-8, which undoes urlOfFileName. A width of kStandardWidth makes a standard picture and kWideWidth a wide one. On page 1, data-colour or data-picture on the body selects the background kind and fills backgroundAttribute and backgroundValue with the classic attribute names, so the rest of the program sees the same set whichever format it came from.

There are a few edge cases. A picture line missing any of its three attributes is skipped rather than half-applied. A width that is neither value leaves the page as it was. The close line ends the set only before the last page; page 6 is read to its end, as the classic reader treats it. So closed is set and reading stops only when applyHtml5Line reports the close and n is below kPageCount. The encoding variable keeps its Shift-JIS default on the HTML5 path but is never consulted there. Still, I need to check that the line reader decodes these BOM-prefixed UTF-8 files correctly even under a Shift-JIS setting.

Elsewhere, the settings gain KeishikiSettei and a PageFormat with pageFormatFromSetting, and the preview writer gets a format argument that writes html5PreviewLines in UTF-8. I also have to check that text written into the HTML5 text line reads back unchanged by this rule, since I convert only `<br>` and not entities there.

Tests should pin a create, reopen, create round trip for HTML5 cases that gives identical files, each starting with the BOM, DOCTYPE, `<html lang="ja">`, `<head>` and the charset line. They should cover texts with line breaks, both picture widths with alt text and file names that need percent-encoding, both background kinds, and sets that close before page 6. The preview test should load an HTML5 page whatever MojiCodeSettei says.